The state-file test reads the saved file and then rewrites it with two INSERT lines, the second of which the module would refuse. It does this by closing and reopening the file. That round trip is clumsy next to the tidied-up helpers in the other tests. I want the test shorter and using one open handle, while still checking the same saved tail and the same line-2 error.

Right now the test opens the file ReadOnly and checks that readAll ends with the HOST setting and the INSERT 7 row. It then closes the file, reopens it WriteOnly to truncate it, writes two INSERT lines, and closes it again before calling readStateFile. I can open the file once with ReadWrite. After the read check, resize(0) empties the file. The write then adds the two lines, and flush pushes them out before readStateFile reopens the path by name.

The flush matters. Without it, the bytes could still be sitting in QFile's buffer when readStateFile reads the file, and it would see an empty or partial file. Truncating with resize(0) moves the file position back to 0. The write goes to the start of the emptied file, so no gap comes before the new text. So I need no seek(0) before writing. The assertion keeps pinning the exact message "Bad state file <path>, line 2: ERROR: Invalid row". That proves the first line is accepted and the second is rejected by row number.